The schema types that describe sections, entry parameters, directives and allowed parameter values all carry the same "Spec" suffix. That hides the difference between definitions of known names (parameters, directives) and rules a section or value must obey. It makes the checker harder to read and to extend. I want these types and their value lookup renamed to say what each one is, with the checker's behaviour unchanged.

Today the header in namespace checkc declares SectionSpec, ParamSpec, DirectiveSpec and ValueSpec, plus lookups such as findSection, findParam, findSetupDirective, findLangOption and findValueSpec. The table code builds them from the raw arrays: buildSections, parseDirective, buildDirectives, and the cached accessors sections, setupDirectives, langOptions and valueSpecs. The Checker holds pointers and references to them in Entry, parse, directiveLine, entryLine and checkEntry. A parameter or a directive is really a definition of a known name. A section's form and params, and a value's choices, are rules a line must satisfy. I will name the first two as definitions and the second two as rules, and rename findValueSpec and the internal valueSpecs accessor to match.

I could add type aliases and keep the old names alive, but then the code would carry two vocabularies. So I rename everywhere in one step. Every member, including name, form, params, flags, required, kind, choices and list, keeps its name, and every member except params keeps its type. findSection, findParam, findSetupDirective and findLangOption keep their names and change only their types. Short locals like vs, ps and def can stay. The raw tables RawSection and RawValue are a separate layer and keep their names. Other users of these types still need a look so nothing is missed. No test should need changing beyond the build. The existing checks should report exactly the same diagnostics before and after.